When the push server cannot accept a connection request or cannot send an answer to the peer, it only learns that the call failed, never why. Those failures should carry a reason, so the logs say what went wrong rather than just that something did.

The WskServer interface returns a plain bool from Accept and SendData. QtWskServer::Accept folds three cases into one false: the request is unknown, the request has no socket, and the index is the listening element. SendData folds "not connected" and a short write into one false as well. The push form therefore logs a bare "could not be accepted". It also ignores what SendData returns when it sends kOkS and kRec, so a failed answer leaves no trace at all. Listen already returns Result<>, so I give Accept and SendData that type too, rather than adding an out-parameter or a separate last-error query. This matches the FileSystem methods that are moving to Result<> at the same time.

In QtWskServer I split the Accept check so that a missing request and the listener index each fail with their own message. In SendData I keep "not connected" apart from a short write, which reports the socket's errorString. The callers in the push form then log reason() on Accept failure and on both SendData answers. Any other implementers of WskServer, such as a fake used in tests, probably need the new signature too. A test should check that Accept on the listener index fails with that reason and leaves the pending request alone. It should also check that SendData on an unconnected index gives "not connected".